In the first adventure's play-through, people who stand still on the map, such as the quest person and the potion seller (시약상인), appear only as their names. Their figures are never drawn. They should show up as full figures like everyone else, because a player who sees only a floating name cannot tell there is someone there to talk to.

The play-through test already checks that each named character exists on the map: it resolves the id with LocalServerHarness::IdOf and looks it up with map->FindObject. That confirms the object exists but says nothing about what it shows. A stationary figure gets one paint, and probably at that point its bounds are still unknown, so the paint draws nothing. Nothing prompts a repaint later because the figure never moves. Moving figures are probably unaffected because each move repaints them with correct bounds. The rendering fix belongs in the figure or map code, probably by painting again, or invalidating, once the bounds are set. That code still needs a look.

For the test I want to count the figure's own pixels rather than use LitPixels over a screen region. A region count would also pick up the name label and neighbouring tiles. Walking the HumanPane's Width() by Height() through PaneHarness::PanePixel and counting non-zero entries isolates the figure itself. I add a PlayFigurePixels helper for this. Next to the existence loop, I cast the found object to HumanPane and ASSERT it is non-null before counting, since a null or differently typed object would make the pixel walk meaningless. I then expect more than 500 opaque pixels, a bar that a blank or name-only figure cannot pass.